The friends and rooms lists from the server are taken whole, however long they are. Every record in the answer becomes an entry in memory, and then a sidebar row. An answer holding millions of entries therefore costs the window as much as it holds. The lists should be capped at a fixed number of records each, kept in answer order. Records past the cap should still be counted, so the rest of the program can tell that the list was cut and by how much. A short answer should still come back exactly as it does today.

Right now parseFriendObjects and parseRoomObjects each walk the answer with forEachPart. Each looks for its identifying key, which is PhoneNumber or phone for friends and room_name for rooms. They skip parts without that key and build a full record for every part that has it, with no limit. The two functions are nearly copies of each other. Each pulls the id, returns early if it is empty, fills the remaining fields and appends. Putting a cap into both separately would mean duplicating the counting logic as well.

So I want one private template in the anonymous namespace. It takes the key list, a record limit, an optional out-pointer for the overflow count, and a fill callback that builds a record from the id and the part. Each part still gets its id checked first, so parts with no id are neither kept nor counted. Once the list has reached maxRecords, any further part that has an id only increments a counter; its other fields are never read. That matters, because reading nickname, alias, status and picture for millions of records would defeat the purpose of the cap. The two public functions become thin wrappers that pass their keys and a lambda holding the field reads they already do.

The signature takes a qsizetype maxRecords where -1 means all, and a qsizetype* beyond that may be null. The header gives both as defaults, so existing callers keep their current behaviour. The check is maxRecords >= 0 && list.size() >= maxRecords. A negative limit never caps. A limit of zero keeps nothing and counts every identified part. The counter is written to beyond only when the pointer is non-null, and it is always written then, even as zero. A caller that reuses a struct field therefore gets a fresh value.

On the caller side, the directory probably now does the parsing on the worker, passing its kMaxListRows cap and storing the drop counts alongside the lists. The main thread then only moves the results in. That part still needs checking against the surrounding code. setLists should zero the drop counts, since lists given directly were not cut.

Tests should cover several cases. With the default arguments, output should match the old behaviour, including skipping parts without the key and keeping answer order. With a limit of N over more than N identified parts, the first N are kept in order and beyond equals the rest. Parts lacking the key must not count toward beyond. A limit of 0 should return an empty list with everything counted, and a null beyond should not crash. The same cases should be run for rooms, with the unread count still read through jsonIntValue.